Loading a large password file builds each record and then moves it into its tree node, which is a wasted step for every record. A load should be able to write each record once, directly into the node that keeps it. It should still notify tree listeners and keep records in file order.

Today a load builds a PasswordNode and passes it to Insert by rvalue. Insert takes a position and wraps the record in a node, so every record is constructed once and then moved into the node. With 100,000 records that move is repeated for each one. I want the reader to fill the record in place. The header gets a template that makes an empty node with NewNode, hands its m_record to a caller's callable, and passes the finished node to a private non-template AppendNode. This keeps the template thin and the bookkeeping in the .cpp file. I choose this over adding another Insert overload, because a load only ever appends as the last child.

AppendNode treats a null parent as m_top, like the comment promises. It takes the row from childCount, sets m_parent and m_row, increments m_count, and wraps the push_back in BeforeInsert and AfterInsert so listeners see a one-row insert at that row. The header has to declare both functions. The reader probably needs to switch over to this path. A test should load a file of well over a thousand records, so reading crosses several runs. It should check the count, the damage reports, and that every child sits under its parent in file order with its own texts.